When facets are merged, every corner's position is hashed twice. It is hashed once when its exact-table slot is prefetched a few facets ahead, and again when the corner is inserted. On large STL files this hot loop does duplicate mixing work for every corner. The merge should compute each corner's hash only once and reuse it between the look-ahead and the insertion. Results and the existing single-call insertion behaviour must stay exactly the same, so that other callers keep working. The goal is purely a cheaper per-corner cost on big meshes.

Right now VertexMerger::Prefetch takes a Vec3, bit-casts its three floats, runs Mix3, and touches exact_[h >> exactShift_]. A few facets later, Insert bit-casts the same floats into the key and calls FindExact. FindExact runs Mix3 again to find where to start probing. The facet loop in Merge_Facets prefetches kPrefetchAhead facets early, so every inserted corner pays for Mix3 twice. The mixing is not free, and this is the innermost loop of the read.

My plan is to expose the hash as a static Hash(const Vec3&) and to let FindExact, Insert and Prefetch take a precomputed hash. I'm keeping Insert(const Vec3&) as an inline wrapper that calls Insert(p, Hash(p)), so other callers don't need to change. I could cache the hash inside the merger, but that would tie its state to the caller's look-ahead order. Keeping the hashes with the caller is simpler and keeps the merger stateless between calls. GrowExact still has to recompute Mix3 from each stored slot key, because slots don't carry their hash. I could store the hash in ExactSlot, but that would make every slot larger just to speed up a rare rehash.

On the caller side, I need somewhere to hold hashes for the facets that have been prefetched but not yet inserted. I'll use a small ring indexed by k modulo a power of two larger than kPrefetchAhead, so a slot isn't overwritten before its facet is consumed. The first min(count, kPrefetchAhead) facets are never prefetched by the loop, so their hashes have to be filled in before the loop starts. Non-finite facets still get hashed but are skipped at insertion, which is harmless. If the loop breaks early on tooManyVertices, the leftover ring entries just go unused. Hash must match FindExact's starting point exactly: Mix3 over the bit-cast x, y, z. Otherwise probes would begin in the wrong place and lookups would miss.

A test should check that merging produces the same vertex indices and face list as before, including for meshes with fewer facets than the look-ahead distance, and for meshes large enough to force GrowExact. It should also check that Insert(p) and Insert(p, Hash(p)) always agree.